When a KMZ export has a large track log, building the KML document and deflating it into the archive happen one after the other on the same thread. The two take about as long as each other, so the export waits on compression it could be doing alongside. Deflation should run while the document is still being written, so a large export finishes sooner. The archive must come out the same: same raw deflate data, CRC-32 and size. A failure in compression, such as running out of memory, must still reach the caller.

Today Deflater is a streambuf whose xsputn and overflow call deflateInput straight away on the writer's thread. Each write is fed into zlib, and the CRC and size are updated, before control returns to the code building the document. When the document is large, the writer spends as long in zlib as it does producing text. I want to overlap the two by giving the deflater a thread of its own and two blocks. One block is the put area that the writer fills. The other is handed to the thread, which runs deflateBlock on it. A mutex and a condition variable pass blocks back and forth, with a blockHanded_ flag and an ending_ flag. I considered splitting the stream into separately deflated pieces, but one zlib stream only moves forward, so a single worker fed in order fits it.

Once the put area is a real buffer, xsputn is no longer needed. The streambuf default copies into the buffer and calls overflow when it is full, and overflow calls handOver. handOver waits until the thread is done with the previous block, swaps the two vectors and resets the put pointers. The thread may be the one updating crc_ and size_, so reads of those should only be trusted after finish. finish hands over whatever is left with Z_FINISH, joins the thread and rethrows any failure_ it caught.

The edge cases are an empty document, a document that exactly fills a block, and a Deflater destroyed without finish. For the last, stopThread has to wake and join the thread in the destructor so nothing is left running. A test should compare deflated output, CRC-32 and size against a single-threaded deflate for several sizes around the block boundary. It should also check that an exception from the thread comes out of finish.